The database layer is gaining the ability to make a dropped PostgreSQL connection again: after a server restart, a network fault or an administrator ending a session, the next statement reconnects, and it repeats itself when nothing of the current transaction has run yet. Today the test fixture has no way to cause such a drop or to stop the connection from coming back, so none of this can be tested. Tests need a way to end every session on the test database and to make that database refuse new connections for a while.

The test fixture already knows its PostgreSQL test database by name (pgDatabase_) and the settings to reach it, and it can hand out connections to that database through connect(). What it lacks is a way to act against that database from outside it. Killing sessions with pg_terminate_backend, or changing ALLOW_CONNECTIONS, has to run from another database, or it would end or lock out its own session. So I will add a small helper that copies the settings, points them at the "postgres" database, clears odbcDriver, opens a Database under a fresh connection name from the counter, and runs one statement. ALTER DATABASE cannot be prepared, so when there are no parameters the helper sends the statement through execDirect. Otherwise it uses a prepared exec and returns the first value.

endConnections counts the pg_terminate_backend calls over pg_stat_activity for our datname, leaving out its own pid. The server ends those backends asynchronously, though. A test that fires a query right away could meet a session that is still ending, not one that is gone, and the reconnect path would become flaky. So I poll the count for that datname, up to 200 times with 25 ms sleeps, which needs QThread. I stop waiting once no sessions remain and return the number ended. refuseConnections toggles ALLOW_CONNECTIONS, so a test can check that a reconnect that cannot succeed produces the "could not be made again" error.

Both methods throw DbError when there is no PostgreSQL database; SQLite has no server to drop. Tests built on this should check that a lone statement comes back on its own with reconnections() equal to 1. They should check that a transaction which has already written fails rather than silently continuing on the new connection. They should also check that a refused reconnect yields a clear error.